Each of the measurement tools times its work with its own copy of the same steady-clock helper. The registry bench's main file, the scan/clean runner and the snapshot load benchmark each define a private function that returns the seconds elapsed since a time point. These copies can drift apart, and the call sites repeat the clock type at every start. I want one shared way to time a stretch of work in seconds, used by all three places. The reported figures and the output text should not change.

Today the bench's main file defines SecondsSince over std::chrono::steady_clock. ScanRun has an identical SecondsSince inside an anonymous namespace, and the snapshot load tool has the same helper under the name Seconds. Every timed section captures steady_clock::now() into a local and later hands it to one of these helpers. The timed sections are the export load, the cold and warm raw walks, RunScan, RunClean, Load and Benchmark. The duplication exists only because each file grew its own copy, so nothing depends on the copies differing.

I'll put a small Stopwatch class in the measure directory, in a header next to ScanRun.h and RawWalk.h, inside the kelvara::bench namespace. It records steady_clock::now() when it is constructed and has a const Seconds() method that returns the elapsed time as a double. I choose an object over a shared free function taking a time point because each call site then no longer has to spell out the clock. The start of the measurement is simply where the object is declared. The instances can be const because Seconds() does not reset anything.

Timing points must stay exactly where they are. In the registry bench, loadWatch is created before InstallRegistrySource and read right after, before LoadEnglish, as the old code did. The cold walk still includes only the first RawWalk call, and the warm walk only the second. In RunScan the stopwatch still covers SetupScanner through StartScan, and in RunClean it covers SetupCleaner through StartClean. The snapshot tool lives outside bench, so it needs the qualified name bench::Stopwatch. Once the helpers are gone, each file drops its <chrono> include, as long as nothing else in the file still uses chrono. That is worth checking per file. The build files probably need nothing, since the class lives in a header.

A test should pin down that Seconds() is zero or positive right after construction and grows after a short sleep. It should also check that reading it twice without a pause gives values that do not decrease. The printed lines keep their format and precision, because only the source of the number changes.